Rendering checks two separate things after every node: whether the render failed, and whether a `break` or `continue` is pending. This costs time on the hottest path. The two checks are also easy to get out of step: `tablerow` goes on iterating after its body fails. I want a single cheap stop test. `break` and `continue` must still end every block up to their loop, and a failure must always end the render.

Right now `RenderState::failed()` reads `error.has_value()`, and the `Renderer` keeps its own `Interrupt` enum. `render_block`, `render_case` and `render_for` each test both of them after every node or iteration. `render_tablerow` tests only the interrupt, so a failed body still writes `</td>` and moves on to the next cell. I plan to fold both into one `halt` byte on `RenderState`, with bits for failed, break and continue, so the per-node check becomes `halt != 0`. `fail()` sets the failed bit along with the first error. `failed()` then reads that bit. I still need to confirm that nothing else assigns `error` directly, because that would leave the bit clear. Each loop hands the break and continue bits to one shared helper. That helper clears them only when the render has not failed, so a failure stays set even when a `break` was already pending.

A `break` or `continue` outside any loop simply leaves its bit set, which ends the render and keeps what it wrote. The tests should pin down several cases. `break` and `continue` in `tablerow`, including the cell markup they leave behind. Both inside `case` within a `for`. `break` inside `capture`, which cuts the captured text short. An outer loop that goes on after its inner loop takes the interrupt. And a failure while an interrupt is pending.